Range computation samples every knot of both stations' field profiles to find each crossing, even where the fields never rise with distance. That is slower than it needs to be. A faster search is wanted that gives the same values, with the knot-by-knot search kept available to compare against.

Today ComputeRanges finds every crossing by walking the knots of the profiles (StationField::KnotsKm). A single field against a fixed level is checked at each knot, and the one interval where the condition changes is bisected. For the wanted field against the interferer's, W(x) − I(D − x), the knots of both fields are sampled, with the interferer's mirrored to D − y. Intervals where a hidden minimum is possible are searched for that minimum. Every crossing is bisected to a small tolerance, well inside the 0.05 km the values promise.

Most studies use land curves that never rise with distance. There every margin is monotonic over its whole span, so its first failure can be bisected directly and the knot walk is wasted work. I add StationField::FallsWithDistance, which requires both the steady and the tropo field to fall. I also add a RangeSearch parameter that defaults to Auto, so existing callers keep their behaviour. Auto bisects directly when the fields fall and uses the knots otherwise; Knots forces the old path. I keep that path rather than deleting it because extrapolated frequencies can make a field rise, and because it is the reference to check the fast path against.

A test should run varied studies both ways and pin two things. Whether each range has a km value must agree between the two, and where it does, the values must lie within kCrossingToleranceKm of each other. Where there is no value, the texts must match.